When the command-line program crashes while it holds a destination's password, for example while it reads one with --password-stdin, the system may write a core dump, and that dump can contain the password. The program should never leave a core dump behind, whatever core-dump limit the environment allows. We also need a test that proves this. It must not pass merely because the machine running it makes no core dumps. On such a machine it should skip and say so, rather than report a success it cannot back up.

The test harness starts the program through CliProcess. It forks, sets TERM and XDG_CONFIG_HOME, changes into the work folder and calls execv. When the child ends, CliResult records only a status, which is the exit code or 128 plus the terminating signal, together with the captured output. Nothing tells a test whether the signal produced a core dump. The child also simply inherits the runner's core-dump limit, and on many machines and CI setups that limit is zero. A test that checks for "no core dump" under those conditions proves nothing. The program itself probably needs to refuse core dumps whenever it handles a password. That work is in the program's own code and still needs a look. This file has to make that behaviour observable.

I will add a flag to CliResult that is true only when WIFSIGNALED and WCOREDUMP both hold for the wait status. The existing status computation stays as it is. I will also give Options a switch that lifts RLIMIT_CORE to unlimited in the child, using setrlimit between the environment setup and the chdir, so the exec'd program starts with core dumps allowed. This needs sys/resource.h. I considered raising the limit in the test process itself instead. That would leak into every other test, and a per-child option keeps it contained. Leaving the limit alone is not an option either, because then the test could never fail.

Even an unlimited rlimit does not guarantee a dump. The kernel's core pattern or the container setup can still suppress it. So the test first runs a control child, /bin/sleep 30, with the same options. It sends that child SIGSEGV after a short wait and checks coreDumped. If the control produced no dump, the test skips with a message saying this system makes no core dumps. That way a pass means the program made its own choice.

The real check starts "add new --url x --password-stdin" on a terminal with core dumps allowed. It gives the program a moment to reach the password prompt, sends SIGSEGV, and then expects two things. The status must equal 128 + SIGSEGV, which shows the signal really ended it rather than some earlier exit. The core-dump flag must be false. The waits of 200ms and 300ms are timing guesses. If the program has not yet reached the password read, the test still checks the right property only if the program forbids core dumps early enough. I will keep that in mind when looking at where the program sets this up.

Edge cases include a child that exits normally: WIFSIGNALED is false, so the flag stays false and the WCOREDUMP macro is never consulted on an exit status. The allowCoreDump option defaults to false, so every existing test keeps its current behaviour.